The movie player converts every decoded frame to RGBA on the CPU before uploading it. That conversion is costly and doubles or quadruples the bytes uploaded per frame. The player should instead keep frames as Y, U, V planes and convert them on the GPU. Movies in the opening, in scenes and in the benchmark must look the same as now.

Today the decoding thread fills its bounded queue of kMaxFrames pictures already converted to RGBA. Update uploads the due picture into the double-buffered textures, and callers take one CTexture from CurrentTexture() to draw on a quad. That conversion work, and the four-byte-per-pixel uploads, are what I want gone. I'll queue the three planes and upload each as a single-channel texture, with chroma at half size so one texture coordinate reaches the matching texel in all three. Conversion to RGB (MPEG-1 limited range) then happens in a separate shader. Because that shader can't share the batch's normal program, the quad batch has to flush and draw the planes quad at once. That keeps ordering intact with the quads around it.

The accessor now returns all three plane textures together as a YuvPlanes. It is all-null before textures exist, so callers test Valid() where they used to test for a null texture. The scene draw, the opening, the benchmark and the tests all move to a sprite DrawPlanes path. That path keeps the sprite's coordinates, colours and blend. Tests should check that the colours shown at sample points still match, and that a failed open leaves no valid picture.